The subset mode does not reliably leave all or nothing when it fails. It writes the GEN output and then closes the SAMPLE output. Only when that last close fails does it go back and delete the GEN file, by hand. Any other failure is not covered by that clean-up. The mode's entry point also takes nearly twenty positional arguments, and "not given" is coded as -1 or a paired bool. I want the GEN and SAMPLE outputs to appear together only when the run succeeds. I also want subset to take the parsed options as one value in which every optional setting is either present or absent. The filtering results must stay the same.

Today `subset` takes a long list of strings, ints, doubles and bools. Each optional setting has a matching flag: `range_flag` for `start`/`end`, `inclusion_flag` for `inclusion_file`, `missing_flag` for `missing` and `threshold`, and so on. Sentinels like `start == -1` fill the gaps. Inside the function, `refuse_clobbering` compares every output name with every non-empty input name, and with the other output, through `same_file`. At the end, `gen_out.close()` runs first, then `sample_out->close()`. If the second close throws an `io_error`, the code stats the GEN name and unlinks it if it is a regular file.

The trouble is that the clean-up is stitched onto one failure path. The comment says the SAMPLE output "stays open until the GEN output is complete", but the code only cleans up the case where closing SAMPLE fails. Other files in the project are moving to outputs that are renamed into place together through `commit_outputs`. Subset should use the same commit instead of its own stat-and-unlink dance. So I build a vector holding `gen_out` and, when `sample_out` exists, the sample output, and commit them in one call. The ad-hoc unlink then goes away, and so do `<sys/stat.h>` and `<unistd.h>`. I rewrite the comment on `keep` to say both outputs are renamed together.

For the signature, I replace the parameter list with a single `const subset_args&`. Optional names become `std::optional<std::string>`, and flags are derived from presence: `inclusion_file.has_value()`, `exclusion_file.has_value()`, `missing.has_value()`, plus `sample_subset()` and `range()` helpers. I keep local `const` references or copies named as before (`genotype_file`, `sample_id_file` via `value_or("")`, etc.). That way the body, including `read_id_list` and `sample_ids`, keeps working on plain strings where it already tolerates empty names.

I move `refuse_clobbering` out of this mode. The merge and ped-to-gen modes each have their own copy of this check. It probably belongs in the driver, once, for every mode. That still needs a look to confirm subset's inputs and outputs get the same comparisons there, including the sample and ID lists.

Edge cases need care. `filter.start` must still be 0 when start is absent or -1. `filter.end` must stay -1 when end is absent. The missingness test now dereferences `*args.threshold` and `*args.missing`. The driver must therefore guarantee both are set whenever `missing` is, and I need to check that before relying on it. The type for BGEN writing is now named `bgen_options`, which clashes with the old local variable of that name. I rename the local to `written`. Its logic stays the same: it inherits the input's compression unless `compression_given`, and its bits unless `bits_given`, the latter only when a first line was read.

Tests should pin several things. A normal subset still writes both GEN and SAMPLE with the same counts logged. A failure in either output leaves neither file at its name. A run without `--sample` subsetting commits just the GEN file. Range filtering with no start behaves as start 0. The missing-threshold filter drops the same SNPs as before. BGEN-to-BGEN keeps the input's compression and bits unless they are overridden. An output naming an input is still refused, wherever that check now lives.